Rows in the main channel list whose channel the loaded update list lacks are drawn red only because the update-list extension injects that rule into the view. The view should apply the rule itself, so that red highlighting works without depending on outside setup.

Right now CRowListView starts with an empty missing_ predicate. The red-row rule only works because the update-list frame extension calls setMissingFromUpdate with a lambda that wraps cf::isMissingFromUpdate over the frame's store. If that extension is not registered, or runs after rows are filled, nothing is marked red. The view already holds store_ and consults missing_ when it fills rows, so the injected lambda only reproduces what the view can build itself. I will construct missing_ in the constructor's init list from store_ and drop both the setter and the extension's call to it. Since the rule lives in core, the view is just binding it. The header order, not the init list, sets when missing_ is built, and the lambda reads store_ only when called, so the order does not matter.

A test should create the view over a store that has an update list in which one main-list channel is missing. It should check that this row is marked red with no setter call, and that it is not marked when there is no update list.